When an add fails, the image is still marked as having unsaved changes. That happens for a file the image could take but did not, or a folder of which nothing got in. The user is then asked to save a disk that did not change. The unsaved state should be set only when the image's bytes actually changed, and cleared when it is saved, loaded or the changes are dropped.

Today `Workspace` exposes a public `changed` flag, and every caller reads or writes it directly. `MainWindow::AddHostFile` sets it for any outcome except `NoImage` and `NotInRoot`, with a comment saying this holds "whatever the file did". `AddHostFolder` sets it unconditionally. Other commands set it only on `Added` or on success. With the flag open to any assignment, nothing ties it to the image's bytes really changing. I want the flag private behind three intent-named calls: `IsChanged`, `MarkChanged` and `MarkSaved`. The header comment then states the contract: mark changed once the outcome says the bytes changed. I also need to move every reader and writer over: `SettleChanges`, `SaveToOwnPath`, `Session::OffersToSaveChanges`, `SaveImageFile`, `ResetForLoad`, `SaveChanges`, the rename and OEM commits, and the tests.

With that in place, `AddHostFile` marks only on `Added`, and `AddHostFolder` marks only when `r.files + r.folders > 0`. That way a folder that partly went in still counts. One thing still needs a look: whether a failed single-file add can leave bytes written. The old comment hints that it might, and if so, dropping the mark would lose changes. Tests should pin down three things: a refused file or empty folder add leaves `IsChanged` false, a partial folder add sets it, and a save or DontSave clears it.